The number settings the show reads from the environment and the command line each get checked their own way, and the checks disagree. One caps QUORAVINT_START_TICK at MAX_START_TICK. Another caps capture lengths and counts at INT_MAX. The EGL device check takes any string of digits. The window-size check has its own digit loop. Error messages are not alike either. I want every such setting checked one way against a stated range, with a message that names that range.

The show's event loop should also keep fitting its frame when it runs inside a window it was handed, not only in its own window.

Right now start_tick_setting parses the value with strtol under errno. It requires the first character to be a digit and the end pointer to reach the terminator, and it compares the result against a local MAX_START_TICK of 1000000. The capture options code has almost the same read_count, capped at INT_MAX. The EGL code has an is_number helper, and the screen code has a read_number loop. Each writes its limits differently, so the start tick the show accepts and the start tick the capture tool accepts are set in two places.

I'll move this into a shared header. It provides read_whole_number, which returns a NumberRead that can say usable() or report a reading such as TOO_LARGE. Named limits go in a limits namespace, and range_text prints a range in words. In this file start_tick_setting uses limits::START_TICK and takes its error wording from range_text. That drops the local constant and the cctype and cerrno includes. The result still has to be cast back to long. Empty or unset still gives 0 quietly. A bad value still gives 0 and one line on stderr. Whether a leading sign or blanks are still refused now depends on the shared reader, so that needs a look.

Separately, drain_events should first call follow_given_window. If that fails, it traces the SDL error as a VIDEO ERROR and exits, so a window it was handed that then goes away ends the show instead of leaving it drawing nowhere. Tests should pin down the following: the start tick at its boundary value and one past it; signs, blanks and non-digits rejected; and the message naming the same range that the capture tool's --start names.